The automatic update check always runs on a fixed seven-day interval. The settings now offer an update check frequency of daily, weekly, monthly or never, but the update manager ignores it. Users who pick "never" still get checks, and users who pick daily or monthly still get a weekly check. The automatic check should follow the chosen frequency: a day, a week or a month between checks, and no automatic check at all for "never". A change made in settings should take effect without a restart.

Right now shouldCheckForUpdates answers true when no check has succeeded yet, or when the last check date is in the future (the clock moved back), or when at least checkIntervalSeconds (seven days) have passed. Nothing about it reads a setting. The manager is built by AppServices with a Pexels API key provider, and I want the frequency to reach it the same way. So I'll pass a provider function into the constructor and call it each time the check is considered, rather than handing over a value once. A value captured at construction would go stale as soon as the user changes the setting. A provider also keeps the manager from depending on SettingsManager directly.

I'll add a static mapping from frequency to an optional interval. Daily is 86,400 seconds, weekly keeps the existing seven-day constant, monthly is thirty days, and never has no interval. If no provider is given, I treat the frequency as weekly so the old behaviour stays. The "never" test has to come before the missing-date shortcut, otherwise a fresh install would still check once. The clock-moved-back case stays for the other frequencies. I'll keep a return after the switch for out-of-range enum values.

The header needs the settings options include, the provider typedef, the member, the new constants and updated comments. Every constructor call has to pass the new argument. AppServices should probably wire it to SettingsManager, which needs a look. For tests, I want an app-level check that a fresh manager is due, and that switching the setting to never makes it not due without rebuilding anything. The interval mapping can be tested directly through the static function.